When the server is overloaded, or a statement sits behind a lock, a query never returns. The program then waits forever, and the only way out is to kill it. Every statement should have a time limit. The default should come from the catalog, with GERLOCK_QUERY_TIMEOUT to change it and 0 for no limit. Past the limit, the statement should be cancelled and the user told plainly what happened. Failed opens also need a better message. Today the user sees only the last candidate's error, even when another candidate's failure explains the problem better. An error the server returns right after login should be reported as a connection failure.

Each statement runs on the worker thread through `run` and `runOnWorker`. In the waiting branch, the calling thread sits in a `BusyLoop` until the job finishes. `ExecuteDirect`, `ExecuteWithParams` and `Query` each call `exec` (or `prepare` plus `exec`), and `Query` then reads rows. Nothing bounds how long that takes. If the driver blocks in the server, the worker blocks too, and the waiting thread never gets control back.

The worker itself cannot stop the statement, because it is stuck inside the driver call. The waiting thread is free, though, and ODBC permits `SQLCancel` from another thread. So in `runOnWorker` I start a single-shot `QTimer` alongside the `BusyLoop`, set from `DriverCatalog::queryTimeoutSeconds()`, and only when that value is positive. The timer calls a cancel on the worker. To do that, the worker must publish the statement that is running now. A mutex guards the `running` pointer, because the timer fires on the waiting thread while the worker sets and clears it. I pull the statement handle out of `QSqlResult::handle()`. For that I factor the ODBC handle extraction into one helper, which compares the variant's meta type with `SQLHANDLE` instead of the current `typeName()` string check, and `setReadCommitted` uses the same helper. Non-ODBC drivers yield a null handle, so the cancel does nothing there. A per-statement driver timeout attribute would be the alternative. The cancel from outside also covers the time spent reading rows, though, and it needs nothing from the driver before `exec`.

After a cancel, the driver returns an ordinary error, and that would surface as a confusing `KvoError`. A `cancelledAtLimit` flag, set under the same mutex, lets `runStatement` turn that failure into `QueryTimeout`, which names the limit and the environment variable. `Query` has to put `readAll` inside the wrapped work, so that a cancel during fetching is attributed correctly. Some edge cases need care. If the timer fires after the statement has finished, `running` is null and nothing happens. `Open` also goes through `runOnWorker`, but no statement is registered while it runs, so the login timeout still governs the open. The timer spans the whole job, so a job that runs several statements shares one limit. I also fold the three execution paths into one `execute` helper, so that each of them is wrapped the same way.

For connecting, throwing the last message is wrong whenever an earlier candidate's error matters more. Each failure should carry a kind: refused before trying, driver missing, the driver's own error, or an answer from the server. `ConnectFailure` can then choose the most relevant one. Attempts the catalog marks with a `refusal` are recorded and skipped without touching the network. When `AfterConnect` throws a `KvoError`, I close the connection and rethrow it as a `ConnectFailure` of kind `Answer`, under the description of the attempt that opened. Any other exception still just closes and rethrows.

The header needs the `QueryTimeout` declaration and updated comments on `Open` and on the statement methods. `DriverCatalog` needs `queryTimeoutSeconds()` and `refusal`, and it probably has to build the failure text inside `ConnectFailure`.

Tests should pin down several things. A server that never answers a statement should produce `QueryTimeout` near the configured limit, with the connection still usable or cleanly closed. The same should hold when the session is killed. Closing during the wait should not hang. The environment variable should be unset in cleanup so the limit does not leak between tests. Connection texts that contain ".dsn" should be refused with their reason and no network contact. Values such as passwords that contain it should still connect.